In the camera list, moving the selection with the keyboard (arrow keys) changes which row is highlighted but does not open that camera bar. The window keeps controlling the bar that was last clicked, so a user who arrows down to the second bar and then moves a slider such as brightness changes the first bar instead. The highlighted row should always be the bar the window controls. While an upgrade is running, the selection should stay on the bar being upgraded, just as a click on another row is refused then.

Today the list widget's itemClicked signal is the only list signal that opens a bar, through slotOnSingleClickedCameraItem. currentItemChanged goes only to slotIconChangge, so it only updates icons. Arrow keys move the current row without a click, so the highlight and the opened bar drift apart. The fix is to also follow currentItemChanged and treat it as a click by passing the new item to slotOnSingleClickedCameraItem.

The complication is that the window moves the current row itself in several places. refreshCameraList sets row 0. The restart-watch code calls setCurrentItem on the restarting bar, and then on the returning bar just before openListedCamera. Plug-out and restartGaveUp empty the list, and deleting items also moves the current row. If all of these looked like a user selection, a bar would open twice or open in the middle of teardown. So I add an m_listChanging guard, set through a QScopedValueRollback. Two helpers go with it: clearCameraList and showListItemSelected. Every programmatic move goes through these helpers, and the new slot ignores changes while the guard is set or when current is null. I prefer this to blockSignals because slotIconChangge should still see the change.

During an upgrade, a click is refused, so a keyboard move must be refused too. Resetting the current item inside the currentItemChanged handler fights the view while it is still processing the key or press. Instead I defer the reset with a zero-delay QTimer::singleShot. It looks up listItemOf(m_camera.id()) again, since the item could be gone by the time the timer fires, and selects it quietly. The upgrade path probably still needs a look to confirm that m_camera.id() is the bar being upgraded. A click still arrives through itemClicked and also changes the current row. That may open the bar twice, and it needs checking.

The test should plug two bars, open the window, and press Down. The current row should become 1 and the second bar should be opened with its controls enabled. A brightness change after that should reach the second bar and leave the first bar's value alone. Pressing Up should reopen the first bar.